Seeking to a sample fails when the decoder reads its source from a pipe, such as a FIFO fed by another process. The decoder tries to seek by timestamp, or to start again from the beginning, and a pipe allows neither. The wanted result is that a forward seek on a non-seekable source still lands on the target. It should deliver the same samples a seek would: exactly the same for lossless formats, and within the codec's usual tolerance for lossy ones. The detour should be logged, and it should not count as an error. Seeking backwards on a pipe should fail cleanly.

Today FfmpegDecoder::seek_to_sample already has a cheap path. When the target lies ahead of decoded_samples by no more than the preroll plus one second of samples, it starts the landing and decodes on to it, discarding what comes before. Anything farther away goes to seek_by_timestamp, which may fall back to seek_by_decoding. A source with no AVIO_SEEKABLE_NORMAL on its format->pb cannot do either of those. A target beyond the "near" window therefore fails on a pipe, even though decoding forward would reach it.

My fix is to compute whether the source is seekable. When it is not, and the target is still ahead, I take the decode-on path regardless of distance. That is slower for a far target, but it is the only way that works, and it is exact. I considered trying the seek and recovering on failure, but checking the pb flag first is clearer. It also avoids having FFmpeg read or discard data on a failed attempt. I log at DEBUG that the source cannot seek and that decoding goes on to the target. A target behind decoded_samples, or a decoder that has already ended, cannot be served on a pipe at all. For those I return fail("Source cannot seek back.") rather than letting the timestamp seek produce a confusing error. A null pb counts as not seekable, which is the cautious choice.

The test belongs with the existing SeekToSampleTest cases and covers Ogg Vorbis, Opus and WAV. For each one I first decode the whole file normally to get reference PCM. I pick a target just past the midpoint, half the length plus 321, so it is well outside the near window. Then I make a FIFO with mkfifo and feed it from a writer thread running cat through run_command. The 60000 time limit there guards against a decoder that never opens the pipe. I call make_decoder directly rather than make_source_decoder, because sniffing an Ogg stream would read the pipe once more and eat bytes the decoder needs.

Ordering matters for teardown. I reset the decoder before joining the writer, so the read end closes and cat cannot block forever. Then I unlink the FIFO, and only after that do I assert that the open succeeded, so a failure still cleans up. Around seek_to_sample I capture the log. I expect the message to mention "seek" and expect no "ERROR" in the text, which pins down that the detour is quiet and not treated as a failure.

The result check is that the sought decode yields exactly the full length minus the target. For lossless cases, where worst_db is zero, the samples must match the reference from the target onward exactly. For lossy codecs, worst_window_db must stay within the case's bound. The test needs sys/stat.h, unistd.h, thread, and the log capture support header. Other decoders that are not FFmpeg-based may handle pipes differently. Whether the WAV case goes through this FfmpegDecoder path still needs a look, and I expect the test to reveal it if it does not.